The SHA-256 digest on Windows calls the BCrypt API directly, so the program depends on those entry points being bound when it is built and loaded. We want hashing to reach BCrypt through the project's shared Windows access point instead. If the BCrypt functions cannot be obtained at run time, a digest should fail with the usual "SHA-256 digest failed" error rather than breaking in some other way. Digest results, the chunked feeding of large inputs, and the cleanup of handles on failure must all behave exactly as they do now.

Today the file includes windows.h and bcrypt.h and calls BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptDestroyHash and BCryptCloseAlgorithmProvider by name. The constructor opens the SHA-256 provider. If creating the hash fails, it closes the provider before rethrowing through check. The destructor destroys the hash and closes the provider. add feeds the input in ULONG-sized chunks, and finish writes kSha256Bytes into a string. Every call binds straight to the BCrypt exports, and that is the dependency I want to route through the shared Windows BCrypt header.

That header gives a windows::bcrypt() accessor, which returns a pointer to a function table, or nullptr when the functions are unavailable. I add a small loaded_bcrypt() helper that turns nullptr into the same runtime_error text that check already uses. Callers then see a single failure mode. The Sha256 class keeps a const reference to the table, bcrypt_, bound in the constructor's initializer list. Each direct call becomes the matching member: open_algorithm_provider, create_hash, hash_data, finish_hash, destroy_hash and close_algorithm_provider. Holding a reference costs nothing. Looking the table up at each call site would repeat the nullptr check, and copying and assignment are already deleted, so a reference member causes no trouble.

The reference has to stay valid for the life of any Sha256. That holds if the table is a long-lived or static object, which is probably how bcrypt() is built, but it still needs a look. The member order matters too: bcrypt_ is declared before algorithm_ and hash_, so it is bound before the constructor body uses it. The cleanup path on a failed create_hash, which closes the provider and then calls check(status), must be kept as it is. I keep NTSTATUS, BCRYPT_SUCCESS, BCRYPT_SHA256_ALGORITHM and the handle types, so the new header has to supply those as well. Whether the build can now stop linking bcrypt directly depends on other users of the library, which I still need to check.

A test should confirm that known inputs still produce the standard digests, including the empty input and one longer input. It should also confirm that the result is exactly kSha256Bytes long. If the table can be made unavailable in a test, the digest should throw runtime_error with "SHA-256 digest failed" and should not crash.